When an installer package turns out to be damaged, the setup installs no files, but the empty installation folder that the folder page created stays on disk. Users end up with a stray empty directory for a program they never installed. The folder should go away on such a failed run, but only if this installation created it.

Today the folder page creates the chosen installation folder as soon as the user moves on, and it does not record whether the folder already existed. When the copy later fails, for example because the package is damaged, the rollback removes the files and entries the run made but leaves the folder behind. The end-to-end test for a damaged package only checks that the folder is empty, so it passes while the leftover remains. I want the page to remember that it made the folder itself, meaning the folder did not exist before and creation succeeded. The copy engine's rollback can then remove it, but only when it is empty. That keeps a folder the user picked because it already existed, or one still holding unrelated files, from ever being deleted.

The damaged-package test should assert that the installation path no longer exists at all, not merely that it holds nothing. A copy engine test should pin down the emptiness rule. Rollback leaves the made folder in place while a pre-existing file is still inside, and removes it once that file is gone. I still need to check that the flag actually reaches the engine's MadeFolder on every path that runs the copy.